A file holding several casts, such as a CARIS .svp with more than one Section, loads only its newest cast today. The window gives no way to see or load the other casts, so someone who wants an older cast from the same file cannot get it. The window should list every cast in the file, numbered the way info numbers them, and load whichever one the user picks by mouse or keyboard. The status line, the Profile window and the export should all follow that choice. A newly loaded file should start on its own newest cast, and a single-cast file or a failed load should show no choice at all.

At present Form1 loads a file and keeps only one cast from it. For a multi-section file that cast is the newest. The loader probably already knows how many sections there are and what each one holds, because info numbers them and reports them. The window, though, has nothing that exposes them. Label7's status line reports the row count of that single cast, the Profile window plots it, and Command3 exports it. The missing part is a control that picks a section and then reloads through the same path, so every view that depends on the loaded cast updates at once.

A QComboBox suits this. Its entries can read like info's listing: number, time, position and line count. It takes little room, and a keyboard user can change it with the arrow keys. I'll place it in Frame1 below the row count, in the space beside List1, give it the accessible name "Section of the file", and keep it hidden until a file with more than one section is loaded. In the tab order it belongs right after tx_ss_file, since it refines the file just named, and before List1. I'll connect to activated rather than currentIndexChanged. activated fires only when the user makes a choice, so filling the box during a load won't set off a second load. The handler calls choose_section with index + 1, because sections are numbered from 1, the same way info numbers them.

Choosing a section should do a full reload of that section. That way the row count, the table_changed signal to the Profile window, and the export state all come from the same place as an ordinary load, and the other views aren't patched one by one. The status line should also say which section is shown, something like "; section 2 of 2", so the user can tell which cast the numbers describe. Whether the loader's section selection already takes an index, or needs one, still needs checking in form/loader.

There are several edge cases. A new load of any file resets the box to entry 0, the newest, even if the previous file had another section chosen. A failed load has to hide the box, so the user cannot pick a section of a file that is no longer loaded. A single-cast file also hides it. Clicking entry 0 after choosing entry 1 has to load the newest again, not keep the old one. The render_window tool should be able to pick a section too, by setting the index and emitting activated, so the README pictures can show it.

The test builds a two-section file by joining one CARIS file with the Section part of another. It then checks:
- the box is visible with two entries, and their exact text is correct;
- Tab from tx_ss_file lands on the box, and Down loads section 2, which shows as "Loaded 24 of 24 rows" ending "; section 2 of 2";
- the ProfileWindow's summary reports 24 rows stored;
- the export written to second.csv contains that cast's first line;
- a mouse click in the popup brings back section 1;
- reloading the file resets the box to section 1;
- a missing file hides the box and adds exactly one error;
- a single-cast TOB hides the box again.

All of this goes through the Window fixture, including findChild for the ProfileWindow, so the behaviour is tested as the user meets it.